The received-date writer gives garbage dates for instants near either end of the millisecond range. A store file can hold any number, and at those extremes the day arithmetic overflows and wraps around. Such instants should be written exactly as Qt's own "yyyy/MM/dd hh:mm" formatter would write them, never as a wrapped date.

Today ReceivedDateWriter::text adds the local offset, localOffset(received) times 1000, to received.toMSecsSinceEpoch() in plain qint64 arithmetic. It then splits the result into a day number and milliseconds of day. Near qint64 max that sum can overflow. Near min, the negative branch computes -local + kDayMs - 1, and that overflows when local is close to the lowest value. Either way the day number wraps, and the text shows a nonsense date. The cached m_lastDay path would then trust that wrong day.

I'll use qAddOverflow from QtNumeric for the sum. I'll also reject any local at or below min + kDayMs, which leaves the negation room. For those cases I'll fall back to received.toLocalTime().toString with the same layout, which Qt handles. That is simpler than widening the arithmetic or clamping, and clamping would write a false date anyway. The normal path and its cache stay as they are. A test should feed max, max minus an hour, min and min+1, and expect exactly Qt's formatted local text for each.